Progress for a write from the command line shows the address of the next record. To get it, the command runner keeps its own pointer into the parsed image and a record counter, and steps through them each time progress arrives. That only works if every reply lines up one-to-one with a record in that copy, and it gives nothing for reads, fills or page tests. The engine that talks to the adapter should say where each operation goes on next, so that every consumer sees the same address.

Today CommandRunner::Advanced takes only a byte count. While a write runs it uses records_ and next_record_, which are set just before Change, with records_ cleared after it, to look up the following record's address. After the last record it uses the last record's address plus its length. For any other operation it calls progress_.Advance with the bytes alone. The runner is guessing at the engine's position from a separate copy of the records. It would drift if the engine ever skipped, refused or reread a line, and it leaves reads and fills with no address at all.

The engine already knows the address. CurAddr moves forward on each read, fill and page-test reply. On a write reply it has the record it just finished, and after ReadNextRecord it has the one coming next. So I want OperationObserver::Advanced to carry a next address as well, and AdapterSession::Progressed to forward it. The runner then just passes it on to progress_, and records_, next_record_ and the bookkeeping around the write all go. For a write, the next address is the following record's address if that record parses. If not, it stays at the end of the record just finished. When ReadNextRecord finds no more records, Advance still has to fire before FinishWithFile, with the address just past the last byte.

The other observers need the new signature: Form1's empty override and GangRun's connection can ignore the address, and the test FakeObserver keeps it. The engine test should check that a write reports 0x0020 and then 0x0022. Reads, fills and page tests should report 0x0010 and 0x0020 for their first two steps and 0x8000 at the end.